After one row of a data set changes, the grid now reopens its reader and steps past every row it already holds before reading on. Each step fully converts that row's data, even though nobody looks at it, so an edit in a large grid gets slow. Stepping over rows should cost almost nothing, and the values a caller does ask for must stay exactly as they are today.

Right now `next()` in the windowed reader calls `rowData(row.row)` and stores the result in `m_values` on every step. The model's new reopen path calls `next()` once for each row in `m_rows` and never calls `values()`, so all that conversion is wasted. I could add a separate skip call to the reader interface, but that widens the interface for every reader. Decoding on demand keeps the interface as it is. `next()` records a pointer to the current `Row`, clears `m_unpacked` and keeps the row's bookmark. `values()` decodes on first use and caches the result, which is why `m_values` and the flag become mutable: `values()` is const.

The catch is that the pointer points into `m_rows`, and the window refill replaces that vector. So before the move, if the last row stepped to has not been decoded yet, I decode it. Then I null the pointer and mark it unpacked, so `values()` still returns that row after the refill. Before any `next()`, a null pointer gives an empty list. Tests should check three things. First, values read after each step match what eager decoding gave. Second, stepping across a window boundary without reading values, then reading the last row's values, returns that row. Third, bookmarks are unaffected.